Turning the mouse wheel over a field that does not have the focus, such as a time field in "Aufsicht bearbeiten", can change its value, so a user who only means to scroll may alter data without noticing. The wheel should change only a control that has the focus, in every window of the programs.

Today the application object only catches library exceptions in notify() and holds the keys that every window treats alike. Nothing stops a wheel event from reaching a spin box or time edit without the focus. The rule is probably best placed in one shared helper, RadNurMitFokus in wheel_focus.h, and applied to the whole application rather than to each dialog. Hooking it into the existing notify() override looks natural, but a wheel event that the first control ignores is passed on to its parents inside Qt's own delivery. notify() would see only the first receiver, while an event filter installed on the application is asked at each receiver. So I install a small QObject filter in the constructor, owned by the application, that forwards to the helper.

The header comment has to name the wheel rule next to window_keys.h. A test should pin down that a wheel over an unfocused field leaves its value alone, that a focused field still responds, and probably that a scroll area around the field still scrolls when the event is handed on to it.